When the treasury file is written and its orders are committed, the finished file can still lose its final name. Then it is kept under its temporary name, and that is fragile. If the writer is killed after the orders are stored, the next write in that folder deletes the file as stale, so the only file for committed orders is gone. The next batch can also propose that same file name again. Very long target names cannot be written at all.

Once the work is committed or about to be, the complete file should survive under a clear, lasting name. Later batches should treat that name as taken. Every name the file system accepts should be writable. A path whose existence cannot be determined (a symlink loop, a name that is too long, a file used as a folder) should report why, not count as absent.

Today a temporary file is named after its target with `.kasavel-<pid>-` and six characters appended. Writing a target again, through `writeFile` or `renameInto`, removes temporaries that belong to that same target and whose process is gone. `NAPRAVIFAJL` closes the file and checks that its place is free. It then runs the work, meaning the orders are committed, and renames the file. If the rename fails, it reports the file by its temporary name. Separately, it lists the folder itself to choose the next proposed name.

That design has two holes. First, a writer killed between committing the work and renaming leaves a complete file under a temporary name whose process is dead. The next write of that target treats it as a partial file and deletes it. Second, the kept file never reserves its target's name, so the next batch can propose `N1012261.ABC` again. There is also a length problem: appending the temporary suffix to a long target can push the name past the 255-byte limit, so such a name can never be written.

My plan is to make keeping a file an explicit step that happens before the work runs. Temporaries become short and independent of the target: `.kasavel-<pid>-XXXXXX`. Any write in the folder removes stale temporaries, but only regular files, and only names that match the pattern exactly. A temporary whose process still lives stays, and so do near-misses and folders. Before the work runs, the writer renames its file to `<target>.задржан`, and cleanup never touches that name. If the name is taken, the writer adds `-2`, `-3` and so on. If the work is refused, the destructor should remove the set-aside file just as it removes a temporary one. I prefer this to teaching cleanup about committed state, such as consulting the database or using lock files. The rule stays purely about names: a killed writer that never set its file aside committed nothing, so its file can go; once the file is set aside, it stays.

A parser for set-aside names has to be strict. A number suffix counts only with no leading zero and no trailing junk, and a bare `.задржан` counts for nothing. That keeps arbitrary files from claiming targets. The folder listing that feeds `proposedName` should add each kept file's target name, so `NAPRAVIFAJL` drops its private `namesIn` and uses the shared listing. When a set-aside name would exceed 255 bytes, it gives up the end of the target name a whole UTF-8 character at a time, never splitting a multibyte character. The user message switches from the "temporary name" wording to a "kept" one.

Existence checks should return both whether a path exists and a failure reason, with the path prefixed to the reason. Loops, over-long names and a file used as a folder are failures; a plain missing path or missing parent is just absent. That prefixing changes the text of the PDF save errors, so those tests and the print preview need updating. The print preview should show the reason and stay open.

The tests should pin down the following. Stale temporaries are cleared by any write in the folder, by either path, while live and malformed ones stay. Forking a child that exits without destructors, both before and after setting aside, shows whether its file survives the next write. Numbering, takenNames duplicates and refused-work cleanup get their own cases. The set-aside name parser cases cover valid and malformed suffixes. A 255-byte name ending in a two-byte character is written and set aside correctly, and one byte more fails with "File name too long". The existence-check cases cover each failure.